The batch progress sheet always opens at a fixed 440 by 300, whatever it currently holds. When there is little to show, it is padded with empty space. The sheet should keep its width but size its height to its content, capped at that maximum, and re-fit as the batch progresses.

Right now BatchView is a plain QDialog that calls setFixedSize(fixedSize) in its constructor. It stays 440×300 while refresh() shows and hides parts such as the failure list or the done state. I am also moving PhotoSourceSheet and AboutView onto a shared SheetDialog base, which takes a largest size and provides fitToContent(). BatchView should use the same base rather than keep its own sizing. I rename the constant to largestSize, since 440×300 is now the width and the most height it may have, and I pass it to the base constructor.

Content changes happen in refresh(), so that is where I re-fit. I only do it when isVisible(), because fitting before the first show is probably handled by the base or would measure a layout that has not been polished yet. reject() keeps its guard against closing while the batch is unfinished and forwards to SheetDialog::reject(). A test should check that the width stays 440, the height never goes above 300, and the height changes when failures appear.